The storage code decides the data folder by itself. It has a macOS branch and an XDG branch, and it carries its own Unix folder-sync code. The settings code works out its config path separately, also straight from the XDG helper. I want these platform details handled in one place. Then storage and settings agree on where Wattlet keeps its files, and this module stops carrying OS-specific code.

Right now `dir()` returns `~/Library/Application Support/Wattlet` under `__APPLE__`. Otherwise it returns `XdgDirs::dataHome() + "/Wattlet"`. The anonymous namespace also has a `syncFolder` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it. That is guarded by `Q_OS_UNIX`, which is why the file includes `fcntl.h` and `unistd.h`. Prefs does the same kind of thing for its config path. I want the app-folder decisions behind one platform module, `AppFolders`, and the folder sync in its own platform header. The storage file then becomes a thin caller: `dir()` simply returns `AppFolders::data()`.

The call site in the atomic write keeps its behaviour. If `file.commit()` succeeds, the folder gets synced. Its explanatory comment (QSaveFile syncs the file but not the rename) moves next to that call, since the helper no longer lives here. The header comment for `dir()` must stop promising the macOS path and point at `AppFolders::data()` instead. Whether macOS is still handled inside `AppFolders` probably needs a look there. Prefs should switch to `AppFolders::settingsFile()` in the same change. A test should pin down that `dir()` still follows `$XDG_DATA_HOME` and its `~/.local/share` default, read from the environment on every call. It should also check that `historyPath()` is still `dir()` plus `/history.json`.